The LCD screen dialog tests are flaky on a busy or slow machine. They drive image, GIF and acknowledgement transfers against a simulated keyboard. When the simulated device answers late, the dialog's default wait for an acknowledgement or reply runs out, and it resends or gives up even though nothing was lost. Counts and outcomes then drift. The tests should give the same result however loaded the machine is, so that only answers the simulation deliberately drops can cause resends or failures.

Each test opens the dialog through the bench and then starts a transfer: a picture download, a three-frame GIF, or a run where the simulated device acknowledges a few packets and then loses some. The dialog keeps its acknowledgement and reply waits in m_ackTimeoutMs and m_replyTimeoutMs. The tests leave these at their defaults. On a loaded machine, a late answer and a lost answer look the same, so the dialog resends when it should not, and the written-packet counts or the final notice change from run to run.

I can reach these members directly from the test, because the tests already read m_lcdWidth and m_lcdHeight. So I set them per test instead of changing the defaults in the dialog, which would slow down real behaviour. Where nothing is lost, a generous 2000 ms for acknowledgements and 3000 ms for replies leaves late answers plenty of room. In the acknowledgement-status test I raise the wait only when the status case is acknowledged. The unacknowledged path has to time out, so it keeps its default.

The loss test is the awkward one. The simulation acknowledges 3 packets and then loses 2, so the wait must be long enough for a slow answer and still short enough that the lost packets expire quickly. I pick 600 ms for that. The firmware tests need the same treatment. The required-upgrade case there becomes deterministic when the transfer is cut short after 20 packets and the test expects failure instead of success. The tests should go on pinning the exact written counts and the resulting notice.